The JPEG reader needs firmer behaviour on several sequential and lossless edge cases. A sequential or lossless file whose scan data stops halfway should fail with one of the reader's ordinary decoding messages: no matching DC code, no matching AC code, or no scan data. Today this has no test behind it. A scan with more than ten thousand restart markers must still decode in full. A twelve-bit lossless grey file should offer the grey palette like the other grey kinds. A frame whose first scan carries fewer components than the frame should be refused as an unsupported format before any sample is written.

The decoder tests already check refused frames, the DRI interval rule and the grey palette for three corpus files. None of them covers a sequential or lossless scan that stops early, a scan with an unusually large number of restart markers, a twelve-bit lossless grey file, or a sequential frame whose components are spread over several scans. I want each of these fixed as behaviour. The decoding side probably needs a look in each case: how it reacts when the bits run out mid-scan, whether it caps how many restart positions it records (the ten-thousand figure is where I expect such a cap), and whether its component check happens before any output is produced.

For the cut files I take four corpus files: a 4:2:0 baseline file, a grey baseline file with restarts, and two lossless files, one with restarts. I cut each one halfway between its SOS marker and the end of the file, so the cut always lands inside entropy-coded data. Where exactly the bits run dry depends on the file. So I accept any of three existing messages rather than pin one: no matching DC code, no matching AC code, or no scan data. Lossless files have no AC codes, so they should end on the DC or scan-data messages. The file name goes into the failure output so a mismatch shows which file it came from.

For the restart case I encode with libjpeg rather than handcraft bytes. I use one component, quality 30 and a restart interval of 1 on an 840 by 800 picture. That gives 105 by 100 MCUs and therefore 105·100−1 recorded restart positions, the first interval needing no marker. Counting `restartPositions` on scan 0 pins the bookkeeping. A PSNR of at least 40 against libjpeg's own decoding, taking every third sample of our output as grey, pins that the intervals decode correctly and not just that the markers are counted. Comparing exact samples would be too strict across two IDCT implementations.

For the split-component frame I reuse the colour file already set up in the refusal test. I rewrite its first SOS to name only the first component: the component count becomes 1, the low length byte drops to 8, and the other two selector pairs are removed. It goes into the existing table of cases expecting the unsupported-format message, so it is covered by the same promise that refusals come before any sample. Adding the twelve-bit lossless grey file to the palette loop costs only a name.

Alongside this, segment splitting and the byte helpers move into a shared test header so that the progressive tests can strip restart markers from a chosen scan. The segment test file then uses the shared `fileSegments` under its old local name. Progressive scans that end early, through bad bands or missing restarts, get their own tests in the progressive decoding tests. The image loader gains tests for handing colour options and every precision to the JPEG reader.